Opening each subdirectory during a search costs a metadata call just to learn its identity, even though the parent's listing has already given its inode. On large trees that call adds up. Where the file system can be trusted with listed inodes and gives every directory its mount's device, the search should take the identity from the listing and skip the call. A directory swapped under its name between listing and opening must still be caught: its own listing should fail as unreadable before any entry is delivered. Callers now pass the listed inode when opening.

Today, opening a subdirectory by its parent's descriptor ends in `Finish`, which builds the `DirIdentity` from a stat structure (device and `st_ino`) for every directory. The parent's listing already carries the inode, and `DirHandle::ListedInodes` already records whether readdir's inodes match stat's on that file system. The only gap is the device. `ListingInodesAgree` treats btrfs, bcachefs, zfs and nfs the same as ext4 or xfs, but that is wrong for the device part. On btrfs, and likewise bcachefs, subvolumes have devices of their own, so a listed inode plus the parent's device is not a reliable identity there.

So I split the single trust flag into two traits. One says listed inodes are stat's. The other says every directory has its mount's device. The second holds only for the simple local file systems. btrfs and bcachefs have subvolumes, and zfs and nfs are not assumed to qualify, so all four keep the first trait without the second. The handle gets `OneDevice`, carries its `Volume` on POSIX as well, and gets `Unverified`, the listed inode taken on trust. For the device to be the parent's, the open must not cross a mount, which openat2 can refuse to do. `OpenDirAt` then needs the listed inode from the caller. Passing 0 means unknown, or that the system's own identity is wanted, and then the system is asked as before.

Trusting the listing leaves a window between the parent's listing and the open. I could close it with a stat after opening, but that is exactly the call I want to drop. The directory's own first getdents64 read already returns its "." entry with its inode. So the reader carries `Verify`, compares "." against it before delivering anything, and fails as Unreadable with code 0 on a mismatch. The cost is one comparison on a buffer I read anyway. The identity handed back is provisional until that first read, and I document that in the header.

The edge cases fall out of that. If the directory is as listed, no identity call is made and the identity equals the one from opening by path. If the inode is unknown, one call is made and everything stays as today. If the directory was replaced and the listed inode was passed, the open still succeeds and the identity differs from the real one, so the first read must fail with code 0 and deliver nothing. If it was replaced and the inode is unknown, the system gives the real identity and the listing delivers the new directory's one file. Symbolic links must still be refused whatever inode is passed.

Every existing call of `OpenDirAt` now passes an inode. The test helper `ReadAll` therefore records `e.Inode` per name, and the existing tests pass it through. The symlink test reads it from a fresh listing. The walker and its in-memory test source probably need the same argument, and the fault-case walk test should repeat its cases with identities taken from the listing. That part still needs a look.

The new test should cover those four cases, with a rename dance that is undone after each case. It checks the Opens-style counter for identity calls: zero when the inode is listed, one when it is 0. It checks that the identity equals the path-opened one exactly when nothing was replaced or the inode was unknown, that the volume matches the parent's, and the fault, code and entry count of the inner listing. It must skip when the temporary directory's file system lacks `OneDevice` or `ListedInodes`, since the system is asked there regardless. That means adding an identity count to `SearchCounters`.